In a small window the diagram's picture is scaled up past its own scale, and the temperatures written under process lines overlap the thick line strokes. The labels should stay clearly below the line at any window size so they remain readable.

Right now DrawPictureLabels places each temperature label at e.y + 4.0 * px, so the gap under the line is always four picture pixels. A process line's stroke is nine units wide, so half of it (4.5) hangs below the line's centre. When the picture grows so far that four pixels come to less than that half-stroke, the text's top edge sits inside the stroke. I'll compute one offset, under = max(4.0 * px, 4.5 + 0.5 * px). That keeps the old four-pixel gap whenever it is larger, and otherwise places the text half a pixel below the stroke's edge. I'll use it in all three AddText calls and in textBottom too, so the space reserved for label rows stays consistent with where the text is drawn. Simply enlarging the constant would move labels at normal sizes as well, which I want to avoid.

For tests, I'll add "four" and "ten" cases at "resize 100 100" to the parameterised drawing suite. A window that small enlarges the picture enough for four pixels to fall inside the stroke, and the test should check that the written temperatures stay clear of the lines.